When a document grid is sorted or filtered by clicking a column title, the navigator buttons under the document (first, previous, next, last) still walk the table in its own record order. Pressing "▶" jumps to whatever record is physically next, not to the row below the current one in the grid, and "▶|" goes to the table's last record, not to the last row the grid shows. The navigator should follow the order and the subset the grid displays whenever the grid has its own view. Otherwise browsing a sorted list record by record is confusing.

Today the four movement buttons are lambdas that capture the table and call first(), moveTo(position() ± 1) and moveTo(recordCount() - 1) on it. They know nothing about the grid. Sorting and filtering happen in the grid's DocumentModel, which keeps a view over the table, so the navigator and the grid disagree once that view exists. Editing, inserting and deleting work on the current record whatever the order, so those buttons can stay as they are.

I plan to give the navigator an optional model to follow. It gets a followGrid(model) setter and a table() accessor, and the main window calls the setter for each navigator whose table matches a grid's table. The movement buttons then go through two members, move(step) and moveToEnd(last). With no model, or when hasView() is false, they do exactly what the lambdas did before, so the table's own order still applies after a third title click. With a view, I map the current position to a row with rowOfPosition, step the row, and bounds-check it against shownCount() before calling positionOfRow. If the current record is filtered out, rowOfPosition probably returns a negative value, and in that case I jump to row 0. An empty view does nothing. I keep the stepping in the navigator rather than the table, because the table has no idea which grid is looking at it.

The header also needs the new members and the m_model pointer. The test should sort a grid by amount, click "▶" and expect the number in grid row 1. It should then click "▶|" and expect the smallest amount (36.5) with the grid's current row at 39.